Opening a project can replace the program's option values, such as colours, grid rows and columns, spline points, and the log axes. If the options window is already loaded at that point, it keeps showing the old values. Applying from it could then quietly write the stale values back over the project's. The options window needs to show the current settings whenever they change outside it, and not only when it first loads.

Right now Form_Load does everything in one go. It sets m_loading, reads App().settings, fills the note text, sizes and places the window, picks the first tab, and writes each setting into its control. The values are copied only once, on load. Projects now carry Settings, and Settings can be compared with ==, so an open window can drift out of step with App().settings. I'm splitting the part that copies settings into controls into a public ShowSettings. Form_Load keeps the geometry and tab work and then calls it. The project-opening code can call ShowSettings without the window being moved or reset to its first tab.

The colour swatches need care. I'm not sure Form_Load repaints them today, but a project brings its own ScaleColor, PointsColor, ARDataColor, ARPointColor, SplineColor and ZoomLineColor. So ShowSettings finds each sample frame by object name and paints it with PaintSample, skipping any frame it doesn't find. m_loading still has to guard the control updates so that filling them doesn't trigger change handlers or an apply. I'll check that it's cleared at the end, as before. A test should open a project with different settings while the options window exists, then check that its controls and swatches match the project.